The "cmdCompon" button in the main window is disabled today, because only functions whose screens are ready stay enabled. So users cannot open the components screen for the current application. The button should be enabled. When pressed, it should first require a current application, the same way the other application-bound functions do. It should then open the components screen as a modal dialog, provided that screen loads its data.

Right now MDI_Main's constructor builds a whitelist called pronti of button names, and every other QPushButton under Main is disabled. "cmdCompon" is not in that list, so the button is greyed out and nothing is wired to it through collega. The components screen now exists as a Componen dialog in operator/ui. It probably uses the reworked per-site course totals, which now split the figures into the accredited site, the occasional sites and the derogation actions. So I need to enable the button and connect it. I'll add "cmdCompon" to pronti next to "cmdOpe". Then I'll add a collega handler that follows the pattern the neighbouring handler uses: build the scheda, call carica(), and run esegui only if loading succeeds.

One difference matters. A components screen makes no sense without a selected application. So I'll guard the handler with richiedeDomanda(m_c) and return early if it fails. Unlike the handler just above it, I won't call aggiornaIntestazione afterwards. Editing components probably doesn't change the header data, though that is worth confirming in Componen. A test should check three things. The button is enabled. Pressing it with no current application doesn't open the dialog. A failed carica() opens nothing.